Analysing a long article list is slow and makes the UI churn. Today every entry produces its own progress update, its own status-cell change in the article list, its own row insertion into the download window, and its own pump of the event loop. With a thousand entries, the views redraw a thousand times. The download window should instead receive analysed entries and status changes in groups, still served regularly so it stays current and responsive. Pressing stop while the window is being served must still end the run promptly at the next entry.

Right now `EntryAnalysis::analyseRows` walks the article list and, for each row, calls `showProgress`, sets the analysis status through `setAnalysisStatus` (which emits `dataChanged` for that one cell), hands the entry to the download list (one `rowsInserted` each), and then calls `m_app.pump.pump()` unconditionally. The cost grows with the number of entries. Most of it goes to view updates nobody has time to see.

My plan is to hold an `ArticleList::Batch` and a `DownloadList::Batch` for the whole loop. Progress text and the flush-plus-pump happen only when `pump.due()` says it is time, or was time at the start of the entry. I considered throttling only the pump. That would still leave one signal per entry, so the models themselves have to defer. `ArticleList` already defers inserts through its batch, so status changes can collapse into one first-to-last range emitted at flush. `DownloadList` needs matching support: rows it holds but does not yet show, and a flush that views can trust. The stop check stays after every entry, so a stop set during a pump ends the run at the next row.

There are edge cases. `clear()` must reset the pending change range. The range must be clipped to `count() - 1`. `DownloadList` removals and sorts must flush first so views never miss a row. Its `rowCount`/`data` must reflect only the shown rows. Within the batch, key lookups and state queries still see pending items.

This test pins the behaviour down. It adds a thousand entries and sets the fake pump to be due every 50 calls. It then checks that all entries reach the window. The pump count must land in a sane band of more than 5 and fewer than 60. `rowsInserted` must fire at most once per pump plus one, and `dataChanged` on the articles at most twice per pump plus one. Fewer than 70 progress texts should be shown. Every pump must see the window's row count equal to its key count. A second run that sets stop from inside the pump should end with between 1 and 60 entries, and the window should hold exactly that many rows.